The account's check counter is read and bumped in several places, each in its own way, so the transaction form and posted schedules can disagree about which check number comes next. I want one consistent rule for proposing the next check number and for advancing the counter once a number is used.

Right now the transaction dialog's typeChosen loads the active account, reads AcctCurrentCheckNum, adds one and pads the result to three digits itself. Schedule posting in PostOne repeats the read-plus-one, then writes that number back with SetInt regardless of the counter's current value. The header comment says the command line shares this counter too, so that path probably needs a look. Copies like these drift apart, and an unconditional write could pull the counter backwards whenever a caller passes a number below it.

I'll put three helpers next to IsCheckNumberUnused. NextCheckNumber returns the counter plus one and also treats a negative counter as meaning the next check is 1. ProposedCheckNumber formats that number with "%03d" through the existing FormatSql helper, so the dialog keeps its padding. NoteCheckNumberUsed only ever raises the counter. The dialog and PostOne then call these helpers. Tests should cover a counter of -1 giving 1, a counter of 5 giving "006", a lower number leaving the counter alone, and a posted check still advancing the counter.